The spin-edit and the up/down stepper each build their arrow buttons from their own copy of the same setup: no focus, auto-repeat, and the same repeat delay and interval. The two copies can drift apart. Both widgets should get their repeating arrows from one shared place, so they always behave alike.

Right now the MakeArrow helper in IntSpinEdit and the one in UpDownStepper each create a QToolButton, set its object name and arrow type, turn off focus, and enable auto-repeat with their own kRepeatDelayMs and kRepeatIntervalMs constants (400 and 100 ms). After that they differ only in the final step: the spin edit sets an arrow cursor, and the stepper sets an Ignored size policy. I will move the common part into one shared factory, MakeRepeatingArrow, in an ArrowButton header. Each local MakeArrow stays, calls the factory, and adds only its own tweak. The per-file repeat constants can go. The spin edit keeps kArrowWidth.

The shared factory must set focus to NoFocus, because the spin-edit comment depends on the line edit keeping focus. It must also keep the 400/100 timings, so the feel stays the same. The new ArrowButton source probably needs adding to the build. A test should check, for both widgets, that the arrows keep their object names, NoFocus, auto-repeat and the same delay and interval.